The patch facts view names the chosen patch by cutting its path at the last slash or backslash, whatever the platform. Where a backslash is an ordinary filename character, a name containing one comes out truncated in the player's line. Separately, the facts view and the apply-standing judgement each strip a tool's name and the quoted path from its error line in almost the same way. They should share one behaviour so the reason text stays consistent and a path containing the tool's words is never mistaken for the reason. The change-watch record of the two files is also wordier than it needs to be.

Today `start` computes `patchName` inside the worker lambda with `find_last_of("\\/")`. That treats a backslash as a separator even under a POSIX path style, where it is a legal filename character. The project already has path-style helpers, so I'll take the name with `lastComponent(platform.pathStyle(), asked.patchPath)`. I'll do it once, before the request, and capture the result by value. That keeps the worker to running tools and reading the answer, and the name no longer depends on anything the thread does. Asking the platform for its style off the GUI thread is probably harmless, but computing it up front removes the question.

The local `reasonFrom` strips trailing CR/LF, then the `tool: "path": ` prefix, or else the bare `tool: ` prefix. The core's `reasonOf` does the same thing hard-wired to ApplyPPF3 and its magic 11. I'll move one `toolReason(errors, tool, path)` into the ppf namespace, declared in the header, and have both callers use it. `judgeStanding` passes "ApplyPPF3" and the map path. `describe` passes "MakePPF3" and the patch path, building a `std::string` from the returned view. The view points into `shown->errors`, which outlives that use, so the copy is only for the concatenations that follow. The bare prefix length now comes from the built string, not a literal. `startsWith` in the core must still be reachable from the new function, and the local copy here goes away.

`Seen` keeps four loose optionals filled field by field. I'll hold `std::optional<FileFacts>` for patch and map instead, which needs a defaulted `operator==` on `FileFacts` so the defaulted `Seen::operator==` still compiles. The behaviour matches: a missing file still compares as empty, and a change in either time or length still counts as a change. The header needs FileFacts.h.

Tests should cover `toolReason` for several cases. One is a line with the quoted path prefix. Another is a line with only the tool name. A third is trailing "\r\n" and lone "\n". The fourth, and the reason the path is matched whole, is a path that itself contains the tool name or ": " and must not be eaten as reason. A line with neither prefix should come back unchanged apart from the line break. For the view, a patch path containing a backslash under a POSIX style should keep the whole file name in the "is not a readable PPF patch" line, while a Windows-style path still splits at a backslash.